The testlog tool's `summary` command is slow over a large set of logs: it reads one file at a time and loads each file into memory whole before tallying it. Summaries over thousands of station logs should use the machine's cores, and memory should not grow with the size of a file. Users need a `--jobs` (`-j`) option to choose how many files are read at once, defaulting to the number of cores. The printed summary, the order of error messages and the exit code must stay as they are for any job count.

Today `RunSummary` collects the paths and then walks them in order. For each one it calls `LoadLogFile`, which holds the whole file in memory under a size cap. It looks up the folder's station in a map, then feeds every record to one `CRunTally`, using `IsRepeat` to spot a record written twice. At the end it notes a cut-short file and calls `ReportMalformed(file)`. All of this runs on one thread, so the run takes the sum of every file's read and parse time.

I plan to read files on a pool of threads and keep the rest of the command sequential. The work for each path becomes a `SummariseFile` call that returns its own tally, the reader's error and a problem string. The consumer takes these results strictly in file order. It prints any problem to stderr, reports a malformed file and merges the tally. That keeps stderr order and the tally order the same as the sequential loop, whatever the job count.

A plain parallel loop over a shared tally would break both. A shared tally needs locks, and the message order would depend on timing. That is why I want an ordered pool that hands each worker its own `CLogFileReader`. The reader streams the file through a buffer that is reused from file to file. It passes each record to a callback along with whether it repeats the one before, judged by `SameContent` against the last record kept. So memory per worker is bounded by the largest record, which the reader caps, rather than by the whole file. I should check that this repeat test agrees with `IsRepeat` on every record.

Station names stay on the calling thread. I resolve them in a first pass into `stationOf`, so each folder's name file is still read once and the stations map is never shared. `ReportMalformed` needs an overload taking a path and an optional `ReadError`, because no `LogFile` exists any more. `CRunTally` probably needs a `Merge` that gives the same result as adding the records in order. It also needs to be movable, and I should check both.

There are several edge cases to handle. A folder given as a file now comes back as a problem string from the reader, and the consumer prints it with the same "is a folder, not a log file" wording. A file that cannot be opened or read is also a problem and makes the exit code failed. A record at or beyond the reader's largest-record limit is refused with its own message. The cut-short note is added only after a successful read. `hardware_concurrency` may return 0, so the default is at least 1. The `--jobs` value must parse entirely as a whole number from 1 to `kMostJobs`, and anything else becomes a usage error that quotes what was given. For that error to work, the command line has to receive `UsageError`.

The tests should pin down several things. Streaming a log in pieces must give the same records, line numbers, end offsets and error as parsing it whole, and the fuzz harness is a good place to check that. `summary` must print byte-identical output and stderr for `-j 1` and a large `-j` over a mixed set of good, malformed, cut-short and unreadable files. `--jobs 0`, `--jobs 1025` and non-numeric values must be rejected. A record larger than the buffer must grow it and still be read, and one past the limit must be refused.